The tests choose menu-bar commands through several separate helpers: one header's choose, another's click function, and a local entry search. These behave differently. Choosing from a menu should work one way everywhere, including for entries inside submenus. It should also work for a main window that is not shown, so tests exercise the same path the user takes.

This test file includes the MenuBarChoice header and calls menubar::choose on the frame for cmd::Attestation. Sibling tests call menuclicks::clickMenuBarCommand, and one test keeps its own recursive findEntry. The MenuChoice helper as it stands only looks one level deep in each top menu and opens that menu next to the window. So an entry inside a submenu can't be chosen through it, and that is probably why the other helpers have lasted. I'm extending MenuChoice so it walks the whole path down to the entry, opens each menu on the way as a click would, and presses Enter on the entry. It should return false when the command is hidden or disabled, closing every popup it opened.

Every caller can then move to vez::test::chooseFromMenu, and the local findEntry can give way to menuHolding. With one helper, each test reaches a command by the same route. Here only the include and the one call change. The test still queues the modal answer first and then flushes, and it checks that the frame stays or goes as the case says, with one fast frame at a time. That test should keep passing with the new helper.